Requests to the API that carry no body, such as a login check sent with an empty payload, are rejected by servers. The client still sends them as POST, but without any length information, and servers refuse a POST whose length is unknown. Every bodiless call therefore fails before the API can answer. A POST without a body should reach the server as a normal POST that declares a zero-length body, so these calls succeed. Calls that do carry a body, and the request and response logging, should behave as they do now.

Right now `NetworkClient::send` picks one of two paths. If `body` holds a value, it calls `m_manager.post(request, *body)`. If not, it falls back to `m_manager.sendCustomRequest(request, "POST")`. The second path sends the verb with no payload device, and it probably sends no `Content-Length` header at all. A POST with no declared length is exactly what servers turn away, so any caller that passes an empty body gets an error. The status check then reports that error as a failed request.

The fix is to stop handling the bodiless case on its own path. I want to send every request through `post` and pass an empty `QByteArray` when there is no body, using `body.value_or(QByteArray())`. Qt's `post` with a byte array sets the content length from that buffer, so an empty one should yield `Content-Length: 0`. That is what a server expects for a POST with nothing in it. I could instead keep `sendCustomRequest` and set the length header by hand, but that leaves two paths that can drift apart. A single call is simpler, and it matches the semantics: this is always a POST. I'll add a short comment so nobody "optimises" the call back into a custom request.

The body-present case is unchanged in effect, because the bytes go to `post` just as before. Logging still uses `bodyForLog(body)` with the optional itself, so a missing body is still logged as a missing body rather than as an empty string. While I'm in the file, I'll let the formatter tidy the include order and the brace spacing in the `QVariantMap` literals. That is cosmetic only.

The tests should pin this down against a local test HTTP server. A request sent with an empty body, such as `request<T>` on the checkLogin path with an `EmptyBody`, must arrive as a POST with a zero content length, and the server's reply must decode normally. A request with a real body must still arrive with its bytes intact. The session-cookie cases, with a token, an empty token and a guest, are worth checking on the same path.